When "Move Checked To New Location" moves the ticked rows on the second page, some ticked files cannot be moved. One example is a file whose destination name is already taken by a folder. Such a file must stay in the list, stay ticked and be reported as a failure. The rows that remain must each keep their own tick. A row that moved away must not pass its tick to a neighbour, and an unticked row must not become ticked. Today the list can leave the remaining rows with the wrong ticks. The user may then move or skip the wrong files on the next click.

The existing test ticks every row except keep.txt and lost.txt, removes some files behind the list's back, and checks that only the two unticked rows survive the move. Because every surviving row is unticked, it never checks whether ticks stay attached to the right row once the moved rows are taken out. If the model keeps tick state apart from the path list, perhaps by position, then removing rows from the middle could shift ticks onto other rows. Nothing in the test would notice. I need a case where a ticked row survives next to unticked ones.

The clean way to get one is a file that really cannot be moved. I add s1/stuck.txt and create a folder at out/stuck.txt. The move cannot replace a folder with a file. The renaming that gives the "same" cards new names is for clashing files, so it probably does not apply to a folder either, though I still need to confirm how the move code handles that clash. The row has to stay, stay ticked, and add a second entry to ui.Failures(). The first entry should still be the FSOFileMove failure for the file that is gone. This setup also checks the failure path for a destination that is a directory, not only the missing-source path. The row count after Find goes from 10 to 11.

The test should check the set of surviving paths, which is now keep.txt, lost.txt and stuck.txt. It should then check each row's Ticked state against its own path: true only for stuck.txt. Looping over Rows() and comparing by path means row order does not matter. If the model code shifts ticks when it erases rows, it has to change so that tick state is removed together with its row. The renamed cards, old.txt and the info messages should stay exactly as they are.